The test helper that plays an HTTP server is named `FakeBackend`, yet what it does is serve canned HTTP replies for the networking and image tests. That name hides its purpose. The HTTP request queue tests, like the others, should use a helper whose name says it is an HTTP server.

The queue test fixture includes "support/FakeBackend.h". It holds a `FakeBackend server`, and the tests build `FakeBackend::Reply` values with a body and a delay before passing them to `setReply`. The helper is used the same way in the HttpRequest, ImageCache and UIImageView download tests. In those tests it is only ever a local HTTP endpoint with canned, optionally delayed or chunked replies. "Backend" says nothing about that, so the helper is being renamed to `FakeHttpServer`. In the media engine test, the old `BackendServer::Reply` spelling becomes `StubHttpServer::Reply`.

In this file the change is mechanical. I switch the include to "support/FakeHttpServer.h", retype the member, and rewrite the `Reply` locals in the in-order test and the cancel-all test. No behaviour changes, and the member keeps its name `server`, so the test bodies stay as they are. The other test files have to move at the same moment, and the support header needs renaming, or the build breaks. I should probably also grep for any leftover `FakeBackend` or `BackendServer`. The existing tests are the check: they must compile and pass unchanged.